Reports are saved with a name that carries the time only to the second. Two exports of the same kind in the same second get the same path, so one silently overwrites the other, or both write through the same temporary file. The reports folder is also created with default permissions, and an existing folder made by an older version stays readable by everyone, even though reports hold the shop's data. Every export should get its own file, and the reports folder should be owner-only, including one that already exists. The backup folder needs the same treatment.

Today `pathExport` makes sure the folder exists and then returns `exportDir()` joined with `namaFileLaporan(jenis, ext)`. Nothing is reserved on disk. `tulisEkspor` writes to `path + ".part"`, checks the size against `minimum`, and renames the temporary over the target. If two exports of the same `jenis` and `ext` run in the same second, they compute the same path and the same `.part` name. They write into each other's temporary, and the later rename wins. The folder code has a separate gap: `buatFolderLaporan` calls `create_directories` and checks `is_directory`, which leaves the mode to the umask. `BukaFolderLaporan` repeats its own `create_directories` with a bare `ec.message()`.

For the folder I want one helper that creates the directory tree and then sets the folder itself to 0700, whether or not it already existed. Changing only newly created folders would leave older installs as they are. The helper belongs in the platform layer as `makePrivateDir`, next to `createPrivateFile`, because the backup code needs exactly the same behaviour. That code should call it before `namaBackupBaru`, instead of its own `create_directories`. `buatFolderLaporan` then reduces to a call to this helper wrapped with "tidak bisa membuat folder laporan". `BukaFolderLaporan` should call `buatFolderLaporan` as well, so opening the folder also tightens its mode and reports errors in the same wording.

For the name clash, checking whether the file exists before picking a name would still race. Instead, `pathExport` itself should create the file with `createPrivateFile`, which opens with O_CREAT|O_EXCL and mode 0600. A successful call means this exporter owns that name. On EEXIST it tries `stem-2.ext`, `stem-3.ext`, and so on, up to n = 1000, then gives up with a message about too many reports of the same name in one second. Any other errno fails at once, naming the path. Because `createPrivateFile` returns only errno text, I read `errno` right after the call to tell EEXIST apart. The returned descriptor is just dropped; the `Fd` wrapper probably closes it when it goes out of scope, which I should confirm.

Reserving the target changes what a failure in `tulisEkspor` has to clean up. The target now exists as an empty placeholder, so failing to write, failing the size check, or failing the rename must remove both the `.part` file and the reserved path. Otherwise an empty report is left behind. I'll fold the three cleanup branches into one local `gagal` lambda that removes both files and returns the error. The success path stays the same: the rename replaces the placeholder with the finished file. Since each path is now unique, its `.part` name is unique too.

Edge cases: `exportDir()` might be a regular file, and `makePrivateDir` must then fail rather than chmod it. The suffix goes between stem and extension, so `laporan.xlsx` becomes `laporan-2.xlsx` and stays openable. The EEXIST loop must not swallow real errors such as a permission failure.

Tests should check that `makePrivateDir` gives 0700 for a fresh nested folder and for an existing 0755 folder, and that it fails on a plain file. For exports, two `pathExport` calls for the same kind in quick succession should return different paths that both exist. An export whose writer fails, or produces too little, should leave neither the target nor the `.part` file in the folder.